The program's own icon, shown in the title bar, the taskbar and the About box, is not the desktop icon we ship. It is a separate set of four rounded tiles painted in code, so the two can drift apart and the window can look different from the launcher. The window icon should be the shipped drawing, the same picture the desktop uses, at every size a window might ask for: sizes the desktop ships, sizes between them, and sizes larger than the largest. The icon should also show on systems where Qt's SVG support is not installed.

Today ImageList::programIcon hands back an icon drawn by a lambda. It paints four rounded rectangles with hard-coded colours on a small grid and tones them by icon mode. Nothing ties those colours or positions to packaging/tintora.svg, which is the desktop's icon, so the program carries a second drawing of itself. The fix is to make the window icon come from the shipped pictures. Those are the PNG renders that scripts/render-icons.sh makes from the SVG, and the build puts them into the program under :/icons/program.

I could load the SVG directly, but that needs Qt's SVG module, and the icon would vanish where it is missing. I could also build a QIcon from the files with addFile, but Qt 6.4's engine would then read all nine pictures for every window that shows the icon. So I am writing a small QIconEngine, ShippedIconEngine, that lists the resource folder and reads only the one picture it needs. It takes each file's side from the part of the name before the 'x', as in "48x48.png". It picks the smallest picture at least as large as asked for, otherwise the largest. If that picture is not exactly the size asked for, it is scaled smoothly with the aspect ratio kept. paint just draws that pixmap into the rect. The mode-based toning from tone() no longer applies to this icon, and I accept that for a window icon.

Edge cases are a size between two shipped sizes, which should scale down from the next larger one, and a size beyond the largest, which should scale up. The chosen-side comparison has to handle chosen starting at 0.

The test in tst_mainwindow should tie the window icon to the real drawing, not to copied numbers. It parses the SVG with QXmlStreamReader, takes the view box width from the svg element, and takes each rect's centre and fill colour. It requires exactly four tiles. Then it checks that windowIcon().pixmap(side, side) has the requested size, and that the pixel at each tile's centre, scaled to the side, matches that tile's colour exactly. I run it at 16 and 48 (shipped sizes), 40 (between two) and 1024 (beyond the largest). The test needs TINTORA_PACKAGING_DIR defined by the test build, which still needs a look.